The date line written into exported ASC logs is formatted with a Qt date class. That ties the log text code to Qt, which the rest of the core is moving away from. It may also make the same log export differently depending on the machine's locale. Exported ASC files should carry the same date header everywhere: English day and month names, a 12-hour clock with am/pm, and milliseconds. The log text code should format it without Qt.

Today `ascDate` builds a `QDateTime` from the milliseconds since the epoch and formats it with the pattern "ddd MMM dd hh:mm:ss.zzz ap yyyy". That is the only reason this file includes `QDateTime`. Other command code is already swapping Qt strings for `std::string`, with conversions at the edges. How Qt localises day and month names in that pattern is also not something I want the file format to depend on. I'll write the text myself. Fixed English name tables cover the weekday and month. `localtime_r` splits the seconds into fields, and `snprintf` with zero-padded whole numbers writes the result. None of these consult the locale, so the text is identical under every locale. Local time stays, as before.

Negative inputs need care. A plain `%` would give negative milliseconds, so I take the remainder into [0, 1000) and subtract it before dividing. That makes the seconds round down rather than toward zero. The hour becomes 12-hour, with 0 and 12 both shown as 12. The marker is lowercase "am" before noon and "pm" from noon on. If `localtime_r` fails I return an empty string. `localtime_r` is POSIX, so any non-POSIX build probably needs a look. Tests should fix the time zone and check midnight, noon, millisecond padding, a pre-1970 instant and a non-English locale.